The archive container's byte search depends on `memmem`. That is a GNU/BSD extension, not standard C or C++, so this file fails to build, or builds only with luck, on toolchains that lack it. The search should work with only the standard library and keep behaving exactly as it does now.

Today `Find` in the archive container code returns nullptr for an empty needle. Otherwise it calls `memmem` over the haystack span and casts the result to a byte pointer. `memmem` is not part of standard C or C++. It comes in through `<cstring>` only on some platforms, and it is the sole reason that header is included here. I can get the same result by viewing the span as a `std::string_view` (reinterpret the data pointer as `const char*`, keep the same size) and calling `find`. When the result is `npos` I return nullptr, and otherwise `haystack.data() + pos`. That uses only `<string_view>`, which is already included, so `<cstring>` can go.

The empty-needle early return has to stay. `find` with an empty needle returns 0, which would turn into a non-null pointer, while today's code returns nullptr. An empty haystack still gives nullptr. A test should pin down four cases: a match at offset zero, a match at the very end, no match, and an empty needle. It should also include a needle that contains NUL bytes, to confirm the comparison is binary and not stopped at the first zero.